A form built from a layout ignores its ActiveControl property, so no chosen control has the keyboard focus when the form first shows. Also, when the user switches to another window and comes back, the focus does not return to the control that last had it. I want ActiveControl read from the layout and honoured on first activation, and I want the previously focused control to get the focus back whenever the form is re-activated.

Right now SetProperty recognises Menu and PopupMenu by name and resolves them in Loaded once every component exists, but "ActiveControl" is not handled. In WndProc, WM_ACTIVATE only fires OnActivate on activation and otherwise falls through to default handling, so nothing records or restores focus. I'll follow the existing pattern: store the identifier as activeControlName_ and resolve it in Loaded with find and a dynamic_cast to TWinControl, so a misspelt or wrong-typed name simply yields null. On WA_INACTIVE I remember GetFocus() in lastFocus_, but only if IsChild of the form's handle, so focus sitting in some other window is not captured. On activation, when HIWORD(wParam) is zero (the form is not minimized), I prefer lastFocus_ if it is still a child, fall back to activeControl_ if its handle is allocated, and set the focus only if the target is visible and enabled. In that case I return 0 so default processing doesn't move the focus elsewhere; otherwise I break as before.

Storing an HWND rather than a control pointer means a destroyed control can't be dereferenced; the IsChild recheck guards against a stale or reused handle. The header needs the three new members. The test should set ActiveControl = Memo1, show the form and check that the memo has the focus, then focus the Go button, bring another form to the foreground, come back, and check that Go has the focus again.